When a batch rename screen is built with files already listed, the conflict check runs right away during construction, before the list is even on screen. The check should instead wait until the list is actually shown. Until then the conflict count stays unknown and Apply Rename remains enabled, because it checks again itself when pressed.

Today BatchView::updateListPane sets m_listShown and calls refreshConflicts() directly the first time it sees a non-empty list. When the view is constructed over a store that already holds items, this means the check runs inside the constructor. I want to move that first check to the next event-loop turn with QTimer::singleShot(0, this, ...). Inside the callback I test m_listShown again, because the list may be hidden or emptied before the timer fires. Parenting the timer to this probably keeps it from firing after the view is destroyed. Before the timer fires, changing() stays empty and the Apply button stays enabled with the "Apply Rename" text. Apply re-checks on its own, so leaving it enabled is acceptable.

The test for a view built with files should pin down both states. Right after construction, changing() has no value, the button reads "Apply Rename" and is enabled, and the status label is hidden. After processEvents, changing() is 0 and the button is disabled. Other tests depend on the check having already run, so the shared fixture's setItems helper needs a processEvents call, along with the QCoreApplication include.